The main window and the queue start encoders through different routes. The form goes through the platform object, and the queue goes through its own bundle of function pointers. So failure reporting differs between the two paths, and the form cannot be given a substitute for tests. Starting the encoder from Convert should use the same single outside-world interface the queue and probes use. Users should still get the same "could not be started" message, including the program name when it is known.

Today cmdConvert_Click calls platform_.startProgram and gets back a StartOutcome. That is a struct holding a job pointer, an error QString and a program QString. The code checks whether job is null, builds the message from error and program, and moves the job into a new EncoderWindow. The queue runner is being moved off its QueueServices function table onto a shared Outside reference. startEncoder there returns a Result wrapping a Status. The Status carries a kind, a message and a detail, and RealOutside puts the resolved program in the detail. The form should use the same call so both paths report failures the same way, rather than keeping StartOutcome alive just for the form.

The form now uses outside_.startEncoder and tests ok(). On failure it takes status().message() for the translated error. The detail is a std::string of local bytes, so I turn it back with fromLocal8Bit. I append the "Program:" line only when the detail is non-empty, which keeps the old behaviour for a bad command line where no program was resolved. EncoderWindow now takes outside_ as well as platform_, so its constructor has to change. The form needs an outside_ member set from wherever it is built. A test with a fake Outside should pin down two things. A failure with a program detail shows that line, and one without it does not. On success the job is handed over to the window.